Extracting an archive is slower than it should be. Every extracted file makes the tool re-create its parent folders from the deepest level up, which costs system calls even when those folders were made moments earlier. Reading the whole executable first zero-fills a large buffer and then overwrites it. Both overheads dominate small extractions and should go.

Right now the extract loop calls ensure_parent_dirs for each entry's host path. That function first tries a mkdir on the deepest folder and walks upward only when a parent is missing or the prefix is too long for the system. So a file in an existing folder still costs at least one mkdir, and a fresh tree costs several. The executable image is a plain std::vector<std::uint8_t>, and read_whole_fd assigns it full of zeros before reading into it. That work is wasted. For this I use the shared FileBytes type, whose allocator leaves elements uninitialised and puts large buffers on huge pages.

In extract I create one FolderMaker before the loop and call make_parents for each path. It remembers every folder it has made or met, so later files in a known folder skip the system call. It has to live across the whole loop, not be made per entry, or the cache is useless. rebuild now takes the image as a MutableByteSpan instead of a vector reference. It only patches entries in place, so a span fits, and it no longer depends on the allocator type. I should check that the patching and the output write accept the span. main declares image as FileBytes. A test should confirm that nested folders are still created for extraction, that a rebuild round-trips byte for byte, and that files sharing a folder extract correctly.